When a calibration upload is armed in a host that cannot run an offline analysis pass, the upload waits for audio that never arrives, and the calibration list is emptied for nothing. In such hosts the user should get a clear notice instead, and the list should stay as it was. Offline hosts should keep working as they do now.

Right now armCalibrationUpload always does the same thing. It stores the name from calibrationNameEditor, sets calibrationUploadPending, clears calibrationComboBox and calibrations, and then swaps the visible controls back. The upload takes its audio from an analysis pass. A host that is not offline and has not installed its offline interface never runs that pass, so the flag stays set forever and the user's choices are gone. I'll use the processor's canRunAnalysisPass, which is true for AAX or when getEnhancedAudioSuiteInterface is non-null, and stop early with showNotice when it is false.

The control swap still has to happen in both paths, so the naming field closes either way. That means I move the setVisible calls ahead of the early return rather than repeating them. The test should cover both paths. Without an offline host, nothing is pending, the status label shows the notice text, and the combo box item count is unchanged. With a fake EnhancedAudioSuiteInterface installed, the upload is pending, forceAnalyze is asked for once, and the list is cleared.